The classic frame can only report its geometry, or turn a window rectangle into a client rectangle, when it is handed an existing Window. Sometimes code needs these answers before the window exists or without one at all. One case is working out how large a window must be for a given client area. Another is laying out a frame for a set of styles. The frame code should answer from the style, the extended style and the outer size alone. Results for an existing window must stay exactly as they are today.

Right now `geometry(const Window&)` reads `w.style()` and `w.exStyle()` itself. It checks for a caption through a small `hasCaption(w)` helper, which tests `(style & WS_CAPTION) == WS_CAPTION`. It takes the caption width from `w.bounds().width()`. `clientRect(const Window&, const Rect&)` then calls `geometry(w)`. So the window is only ever used for two style words and one width, yet both functions require an actual Window. That one dependency is why nothing can ask about a frame unless a window already exists.

I will make the style-based forms the real implementations: `geometry(style, exStyle, width)` and `clientRect(style, exStyle, r)`. The Window overloads become one-line forwarders. The caption test moves inline onto the style word, so the helper that takes a Window is no longer needed. I considered keeping the helper with a new signature, but a single comparison does not justify a function. One detail needs care. In the new `clientRect`, the width passed to geometry comes from `r.width()`, not from the window's bounds. For a window this is the same whenever `r` is its own window rectangle. It differs if a caller passes some other rectangle, and I think using `r` is the more consistent choice there. I should check the existing callers of `clientRect` to confirm they pass the window's own rectangle. The header needs `<cstdint>` and declarations for both new overloads.

A test should check that, for a sample of style combinations, the Window overloads and the style overloads give identical results. The combinations should cover thick frame, client or static edge, tool window, and with or without caption. It should also check that a style with only part of WS_CAPTION set gets no caption, because the condition requires all the bits. And it should check that the caption's right edge follows the width it is given.